The spooler print path cannot be tested against a spooler that hangs or fails at a chosen step. OpenPrinter, StartDocPrinter, WritePrinter, EndDocPrinter and AbortPrinter are always the real system calls. So tests cannot check what happens when a write fails part-way, when the job cannot be called off, or when hand-over fails. These are the cases that decide whether the user is told a receipt may still print. The wanted outcome is that tests can put in their own versions of those calls while normal callers keep the system's behaviour.

Right now `run_job_calls` calls `::OpenPrinterW`, `::StartDocPrinterW`, `::WritePrinter` and `::EndDocPrinter` directly. `call_off` calls `::AbortPrinter`. The only way to reach the partial-write, failed-abort or failed-EndDoc branches is a real print server that misbehaves. Whether the text says "may still print" depends on `call_off` returning false, and a real spooler rarely refuses that. I'll add a plain struct of function pointers that defaults to the system entry points. `print_via_spooler` gets it as a trailing parameter with a default, so existing callers need no change. It is passed down to `run_job_calls` and `call_off`. I prefer this to a virtual interface or templating because it is cheap, header-only and matches the Win32 signatures exactly. It does mean the header has to include windows.h and winspool.h. `StartPagePrinter` and the close stay real, since they are not the calls a test needs to fake. `run_job` and the callers between it and `print_via_spooler` probably need to pass the struct along too.

Tests should fake a write that fails or returns zero bytes, and check that the job is called off. With an abort that fails, the text should say it may still print. A failing end_doc should also yield may-still-print. `jobs_of` moves into the shared test helpers so the new tests can count queued jobs.